`is_standard_class` runs on the hot path of every call through a class, and it almost always answers from its one-entry memo of the last class's namespace shape. Yet the memo hit sits alongside the inline code that assigns a version tag, inspects the namespaces and refills the memo. That makes the common path heavier than it needs to be. I want the cache-hit path to be as lean as possible. Its answers must stay exactly as they are: the same memo rule keyed on the class and its version tag, and the same results for every class.

Today `is_standard_class` keeps three function-local statics: the last type, its version tag and its namespace shape. When the incoming type matches, the stored tag is non-zero and `tp_version_tag` still equals it, the stored shape is reused. Otherwise the function asks `PyUnstable_Type_AssignVersionTag` for a tag and calls `namespace_shape`. It stores the result only if a tag was obtained and the class's tag is still that one afterwards. Both paths sit in one function body, so the rare refill is compiled into the frequent hit path.

I want to move the memo into one struct at anonymous-namespace scope and put the refill in its own function marked `[[gnu::noinline]]`. It will take the `PyTypeObject*` and return the shape. `is_standard_class` then reduces to the three-part comparison plus a call on a miss. I will keep the refill logic exactly as it is. A tag of 0 is never cached, because a zero tag means none could be assigned. The stored tag must still match after `namespace_shape` returns, because the tag may change while the namespaces are inspected, and a stale entry would then be wrong. The hit condition stays the same as well, including the `known.tag != 0` check. I considered a plain `inline` hint or a likely/unlikely annotation instead, but forcing the slow path out of line is the direct way to keep the hot body small. The rest of the function, from `names()` and the `needed` mask onward, stays as it is.

Tests should show that results don't change. Repeated calls for the same class give the same shape. A change to the class or one of its bases renews its tag and forces a fresh look. Alternating between two classes still gives each one its own correct answer. A class that cannot be given a tag is recomputed every time and never served from the memo.